When DORVELLE_SHARE_URL is set to an address that can never work, such as plain http to a non-loopback host, the tray still starts, sits in the tray and stays in error. The other commands already refuse such an address up front. The tray, started without a command, should do the same: stop at start, print the reason once on stderr with a "dorvelle: " prefix, exit with the usage code, and never appear in the tray.

Today refuseUnusableShareUrl is used by commands that contact the Share service. It prints "dorvelle COMMAND: " followed by the problem and returns true, and the caller then exits with exitUsage. runTray never calls it. A bad address therefore only shows up later, as a tray that never reaches the service. The fix is to call the check early in runTray, before the QApplication is built, so nothing registers with the StatusNotifierWatcher and no copy claims the bus name. The tray has no command name, so I pass an empty string. The helper then has to print "dorvelle: " rather than "dorvelle : " with a stray space, and its header comment should say so. I only run the check for TrayAccount::user, because the demo sets the variable itself.

The test is in this process-level file. It runs the tray with DORVELLE_SHARE_URL pointing at a plain-http example host and waits for it to finish. It then checks that the exit code is 2 and that stderr matches the exact line ending in "plain http is only allowed for a loopback host". It also checks that the watcher's registration count is unchanged and that no process owns the bus name, meaning ownerPid() is -1. I also extend the file's header comment to mention this case.